A restore interrupted by a crash or power loss can leave a company with no data folder at all: the old data sits under its set-aside name, and the next start of that restore only deletes staging folders. The renames in a restore can also reach the disk before the files they move. A restore should leave, after any crash, either the old or the new data under the company's name. Cleanup should bring the folder back when it is missing and touch only the company being restored, since other companies' restores may be running.

Today `Restore` makes a staging folder beside the data and unpacks into it. If a folder already exists under the company's name, it renames that folder to a set-aside name. It then renames the unpacked folder to the company's name, sets its write time, flushes `dataRoot` once at the very end and deletes the staging folder. `RemoveRestoreLeftovers` walks `dataRoot` and deletes every directory whose name ends with the staging suffix, and it deliberately leaves set-aside copies alone.

That leaves two gaps. The first is a crash after `SetAside` but before `RenameNoReplace` moves the new data in. The company's folder is then missing and its data exists only under the set-aside name, and nothing ever renames it back. The second is that nothing but the unpack's own files and folders is flushed before the renames. A journal may record the rename of a folder whose files, or whose own directory entry, never reached the disk. The fix for that is to order the flushes. After `MakeNewDir` I flush the parent, using a small `ParentOf` helper. After the unpack I flush the unpacked folder, the staging folder and `dataRoot`, and if any of those fails I remove staging and return `kArchiveWriteFailed` rather than go on. After the set-aside I flush `dataRoot` so that one name or the other holds the old data. After the move I flush `localPath` and `dataRoot`.

For the recovery I do not want to keep matching only the suffix. The caller now runs cleanup while holding one company's folder lock, so cleanup must not delete another company's staging folder in the middle of its restore. That means each leftover name has to yield the company it belongs to. The names are built as `<dir>_<stamp>[_n]<suffix>`. The stamp is probably `CompactNow`'s 14 digits, and the counter is added by `WithCounter` only when n is greater than 1. `LeftoverOwner` strips the suffix. It takes off a trailing `_n` only when that part has at most 3 digits and 14 digits preceded by an underscore sit before it. A company whose own name ends in digits is then not cut short. Next it requires `_` plus 14 digits, and it returns the owner together with an order of (stamp string, counter). Names that do not parse are skipped.

With the owner known, staging folders of the matching company, or of every company when `dirName` is empty, are removed as before. A set-aside copy counts only when its owner passes `IsPlainName` and the company's path is reported as Missing. Among those copies I keep the newest by that order, which compares the stamp as a string and then the counter. Then I rename it back with `RenameNoReplace` and log a failure instead of forcing it. Set-aside copies beside an existing folder stay untouched, as the header now says. The count returned covers removed folders and restored ones, and `dataRoot` is flushed when anything changed. The caller passes `rec.dirName`, so I give the parameter a default of empty.

I also place `CrashPoint` markers before and after the set-aside, and before the move-in, after it, after the flushes and after staging is removed. Tests can then stop the process at each step.

A test should crash at each of those points, run `RemoveRestoreLeftovers`, and check that the company's name then holds complete old or complete new data. It should check the name parsing against no counter, `_2`, a four-digit tail, a company name ending in digits, and an empty owner. It should check that with several set-aside copies the newest is chosen, that a set-aside copy beside an existing folder survives, and that another company's staging folder survives a cleanup scoped to one company.